On the ball load graph window, the Print button does nothing useful. It only pops up a message saying the printout is not available in this version yet. Users need a paper or PDF copy of the ball load graph to go with the rest of the load/life report. The copy should carry the bearing title, the load case (radial, thrust and moment loads), each row's maximum ball load, and the program version and print date. Cancelling the printer dialog should print nothing, and a failed print should tell the user so instead of failing silently.

Right now Command3 on pivorixballloads is wired to a MsgBox with the title "Not available yet". It never opens a printer dialog and never reaches a print device. Everything else on the form already works: the scroll bars, the colour boxes picked through CommonDialog1, and redrawing via Command2_Click. So the only gap is the printout.

I'll give the form its own Command3_Click, matching how Command2_Click is declared privately. It calls CommonDialog1.ShowPrinter with CancelError set and flags that hide print-to-file, page numbers and selection. A cancelled dialog raises rt::err::DialogCancelled, and I return quietly on that one error. Any other error is rethrown. The printer is built from CommonDialog1.PrintDevice and takes the backend's canvas text metrics, so text layout matches what the screen measures.

I'll put the actual drawing in a separate printout module that takes the state, the printer, the current view, and a small colours struct built from the Picture2, Picture3, Picture4 and Picture6 back colours. The other choice is to replay the on-screen picture box, but that would tie the page to the window's pixel size and to the scale scroll bar. I want the printed ring sized from the largest ball load, whatever VScroll2 says, so the page looks the same every time. The header picture comes from report::Form17's Picture3, which probably keeps the logo consistent with the data sheet printout. That needs a check.

Failures inside the drawing must not leave a half-open document. I'll catch std::exception, call printer.KillDoc, and show a MsgBox titled "Print Ball Load Graph". The text uses the RuntimeError description when there is one and what() otherwise. A radial bearing has only one row, so the printout must skip the Row 2 line entirely rather than print a zero. More generally, a row's "Max. Load" line should appear only when its heaviest load is positive.

Tests go in the headless suite. For the four-point K10013XP0 run, I'll move the scale bar to its minimum first, click Print, and expect:
- exactly one document and no messages;
- the title line, "LOAD CASE:", "RADIAL LOAD =", " 300 pounds", " 100 inch-lbs.", and the fixed "Printed:" timestamp;
- a "Row n Max. Load = … pounds" line per row, its load formatted with "##.0", whose presence matches whether that row's heaviest load is above zero.

For geometry, I'll take the horizontal span of the green lines and scale it by 11520 and floor(4·maxBallLoadLbf). It should come to about twice the largest load, within 5%, which proves the scale bar was ignored. Then a false printAnswers must add no document, and failNext on the device must produce exactly one message with the right title.

A second test opens K10013CP0 under pure radial load and checks that no printed text starts with "Row 2" while some text starts with "Row 1 Max. Load = ". Separately, in the Qt suite, I'll print a four-point run to a real PDF and check its text with pdftotext. That test skips when the tool is missing and expects the thrust, moment, both row lines and the "Tarnova-MM version 1.00" footer.